When the piece-number entry has already filled every piece and the save that follows fails, confirming the number again writes past the last piece. The table grows a phantom row instead of the number going to the last piece. Retyping the number after a failed save should overwrite the last piece's number and leave the rows as they are.

Today ConfirmNumber trims the typed text and refuses it if it is shorter than kShortestPieceNumber. Otherwise it stores it at index_ - 1, resizing rows_ and pieces if they are too short, sets the cxNum text, and increments index_. Once every piece has a number, index_ sits past count_. If the save that comes next does not go through and the user confirms a number again, the slot is beyond the last piece. The resize calls then grow rows_ and pieces by one, and index_ keeps climbing. The other changed file also stops the F2 press from saving once before the release saves, which is probably one way this double path gets reached.

I would rather not refuse the input or reset index_. I treat index_ > count_ as "again": the number is written into slot count_ - 1 and index_ is not advanced. Within range the behaviour stays the same. This probably assumes count_ is at least 1 whenever index_ can exceed it, which I still need to check. A test should confirm count_ numbers and then one more. It should check that the last row holds the newer number, that rows_ and pieces do not grow, and that index_ stays put.